Writing a Sortformer configuration is awkward and easy to get wrong. The only way to build one is a 16-argument positional constructor. To change a single value such as the cache length, a caller has to write out every argument before it. Presets and tests end up as long rows of bare numbers, and two neighbouring numeric arguments can be swapped without any warning.

Callers should be able to name just the fields they want to change. Every other field should take the default preset's value. The diarizer should still run on sensible chunk, cache and update-period values when a caller writes out-of-range ones.

Today `SortformerConfig` has a single constructor. Its arguments run in this order: model variant, precision, chunk length, left and right context, FIFO length, cache length, update period, silence threshold, silence frames per speaker, the five boost and score rates, and finally the debug flag. The constructor clamps three values in its initialiser. The chunk length becomes at least 1. The cache length becomes at least `numSpeakers * (spkcacheSilFramesPerSpk + 1)`. The update period is bounded between the chunk length and `fifoLen + chunkLen`. The argument order does not match the member order: `silenceThreshold` sits before `spkcacheSilFramesPerSpk`, and `debugMode` comes last. Nothing at a call site shows which number is which. The presets repeat the same left context of 1 and cache length of 188 every time.

I want the config to be a plain aggregate whose members carry the fast geometry as their defaults, so callers can use designated initialisers. The fast preset then needs only the variant. The balanced preset overrides the FIFO length and update period. The high-context preset overrides chunk length, right context and update period. `efficientV2_1` overrides only the chunk length. A builder or a chain of setters would also give named fields, but it adds more code and still leaves a window where the config is half-written. Designated initialisers keep the members public and copyable, and the compiler checks that the names are spelled correctly.

The cost is that an aggregate cannot clamp itself as it is initialised. I will move clamping into a const member that returns a clamped copy. It has to clamp the chunk length first, so the update-period bounds use the clamped value, just as the constructor did through `this->chunkLen`. Anything that relies on clamping has to call this member at the point where it takes the config. The diarizer is the obvious place. A diarizer built with a chunk length of 0, a cache length of 2 and an update period of 100 should report 1, 16 and 41 under the default FIFO of 40 and default silence frames of 3. Other constructors that take a config, such as the state updater and streaming state, probably still need a look to decide whether they clamp too. The state-updater tests build configs that are already well-formed: their cache lengths of 16 or 188 meet the floor, and their update periods equal the chunk length with no FIFO. Those tests can stay unclamped.

Designated initialisers must follow declaration order. Every rewritten call therefore lists `spkcacheSilFramesPerSpk` and `debugMode` before the thresholds, not in the old argument order. In the compatibility test, `sameWindow` and `otherCache` can drop every field that matched the defaults. Only the fields that matter stay, such as the cache length of 189 that makes `otherCache` incompatible.

Later assignments must stay unclamped, as they are now. Setting `chunkLen` to 0 or `spkcacheLen` to 2 on an existing config should keep those values. Clamping returns a new config and leaves the original unchanged. The default-values test still has to hold: an untouched config must match `defaultConfig()` field by field, which pins the member defaults to that preset.

In the tests, the "stored in order" test becomes a check that every written field keeps its value. The clamping table keeps its cases but builds each config by name and calls the clamping step explicitly, and its name should describe clamping rather than the initialiser. The state-updater tests switch to named fields, keeping the same values they use now.